The device picker dialog class is called TDevicePickerDialog, while its object name is already "frmDevices". The related calculator and loading dialogs are being renamed to match their form names too. The picker class should carry the frmDevices-based name, so the class names line up consistently with the form object names used elsewhere.

Today the picker's class is TDevicePickerDialog, but the constructor already calls setObjectName("frmDevices"). The sibling dialogs are getting the same treatment in this pass: TLoadCalculatorDialog becomes TfrmCalculator (object name "frmCalculator"), and TLoadingDialog becomes TLoadingFrm. So I rename this class to TfrmDevices. That keeps the three classes consistent and lets anyone searching for the form name land on the class directly.

This is a pure rename with no behaviour change. It touches the constructor, LineClicked, and Refresh, plus the local variable in RunDevicePicker. RunDevicePicker keeps its name and signature, so its callers are unaffected. The header's class declaration and constructor prototype change with it. Because the class uses Q_OBJECT, moc regenerates from the header, so nothing extra is needed there. The constructor now fits on one line under the formatter's width, so I collapse it.

Anything else that names TDevicePickerDialog still needs a grep, probably forward declarations, friend lines or tests. A test only has to confirm that RunDevicePicker still builds, runs the dialog, and returns whether it was accepted.